Drawing a frame currently changes the match's state. Under the time rule the drawing counts down the clock, and it also frees pucks whose burst has finished. A headless run that skips drawing therefore never counts the clock and has to copy the freeing step itself. The frame's logic and its drawing should be separable, so that headless frames behave like played ones and a repaint never advances time.

Right now DrawFrame and DrawBlindFrame call DrawClock whenever RuleKind is 1. DrawClock takes time by reference, decrements ClockTick, and every 30 ticks takes a second off TimeLeft before painting the digits. Both draw loops also turn any puck at kBurstDone or later into kFree and copy bounds into prevBounds. So every draw call, including the three the intro makes, moves the clock. The headless harness cannot get a real frame without drawing. I'll move the counting into the match rules as CountClock, which returns true when a second was taken. Its callers set a Game flag, ClockChanged, when it returns true, and the draw code paints the digits only when that flag is set and then clears it. Burst freeing becomes FreeFinishedBursts in puck motion.

PlayFrame then splits into StepMatchFrame, which the harness can call, with the erase and draw around it. The intro keeps its old clock behaviour through its own counting helper. One edge case is that the digits still repaint only on a change, as before, not every frame. The tests need their Draw helper to count the clock the way a frame does. The burst test has to free the slot explicitly, and it should pin that the puck ends kFree with prevBounds equal to bounds.